The loopback back end's new identity service waits for someone to press the approve button on its sign-in page. When the back end is started from a script or a demo run, no one is there to press it, so sign-in never finishes. Running the standalone back end should offer a way to approve sign-ins automatically, and this option must be named in the usage text.

The standalone back end's main reads only --host and --port. Any other argument prints the usage line and exits with code 2. It builds a FakeBackend and starts it, and FakeBackend now owns an IdentityProvider reached through identity(). The benchmark sets that provider to approve, through setOutcome(IdentityProvider::Outcome::Approve), before it signs in. A process started from the command line has no such hook, so a scripted run that signs in probably stalls on the sign-in page. That page presumably needs a button press, unless its default outcome differs. I still need to check that.

I'm adding a boolean flag, --identity-auto-approve, which takes no value. When it is set, main calls setOutcome(Approve) before start(), so the outcome is fixed before any request arrives. I'll add the flag to the usage string so that unknown arguments still fail the same way. The default behaviour stays as it is. A test should start the binary with the flag, finish a headless authorize, and check that the redirect comes back. It should also check that an unknown argument still exits with code 2.